When the test suite runs as root and a test asks for the command-line program to run unprivileged as user 65534, the harness still starts the program from the build folder. That user may be unable to reach it there. Today each such test has to build its own reachable copy of the program. Asking for an unprivileged run should be enough to get a copy that user can start, whatever the location of the build.

Today RunCli picks options.program if it is set and otherwise falls back to CliPath(). The unprivileged flag has no effect on which binary gets exec'd. So the WriteFaults fixture carries its own UnprivilegedProgram() helper and a programDir TempDir. The helper copies CliPath() into that folder and sets the folder and file to 0755, and each test that wants an unprivileged run has to call it. That logic belongs in the harness beside RunCli, so every caller gets it.

I'll add a function, UnprivilegedCopy(), that holds a static TempDir and a path built once by a lambda. The lambda copies the binary and sets both the folder and the file to 0755. The copy is made once and lives as long as the process, so there is no exists() check to race on and no copy per test. It should only be used when options.unprivileged is set and geteuid() is 0. A non-root run can't switch user and can keep CliPath(). An explicit options.program still wins. The fixture helper and programDir go away. A test should check that an unprivileged run as root actually starts and reports the expected error.